Queuing one reliable message to one peer is written out by hand at every call site, and each way of starting or ending a session tears down prior state a little differently. Both should go through one shared path, so sends and session teardown behave the same everywhere.

Today `Network::send_action` builds a `NetOrder` itself, fills it with `make_send_order` for `kHostPeer` on `channel_reliable`, and passes it to `order`. `welcome` and `send_view_when_due` repeat the same steps. I am adding a free `send_reliable(net, peer, bytes, size)` next to `make_send_order`. It returns whatever `net.order` returns, so a caller can check whether the order was taken. `send_action` still ignores that result, as it does now. In `welcome`, the map order used to be the welcome order with its kind and size changed afterwards. It now needs its own `NetOrder`, built with size 0 and then given the kind `order_send_map`. The zero-length copy is harmless.

On the session side, `host_game` and `join_game` each stop hosting and leave, but in different orders. `stop_hosting` and `leave_client` each do only half. One `end_session` does all of it: it stops hosting, leaves, clears `mailbox_` and resets `holding_`. This deliberately makes `stop_hosting` also leave and `leave_client` also stop hosting, so I should check that no caller relies on the narrower behaviour. Tests should pin down that `send_action` queues exactly one reliable order to the host of `kActionMessageSize` bytes, and that a welcome is followed by a map order of size 0. They should also check that after either stop call nothing is left in the mailbox.